While the game sits idle with nothing playing, the shared audio output stays open the whole time. SDL's audio thread keeps mixing silence many times a second, so the game uses CPU even when it is silent. The output should close once no effect and no music is sounding, and reopen by itself when the next sound starts. Sounds must still play normally after each pause.

Today the players only check `isOpen()` and play straight away, so the output opened at construction stays open until the last `AudioDevice` holder goes. The device is getting `wake()`, `sleepIfSilent()` and `isAwake()`, and the effect and music players are moving to call `wake()` before they sound. What remains for `GameAudio` is deciding when to try putting the output to sleep. Polling on a fixed timer would bring back exactly the constant wakeups we want to get rid of. So I'll use a single-shot `QTimer`, `m_sleepCheck`, armed whenever a sound has just started. That happens after `PlayEffect` and after each `Timer1_Timer` tick that drives the music cycle. The interval is `kSleepCheckMs`.

When it fires, it calls `sleepIfSilent()`. If something is still sounding, such as music or a long effect, it rearms itself. If the output is already asleep, there is nothing to watch, so arming is skipped. `shutDown()` must stop the timer before releasing the device, so that a late timeout doesn't touch the device after release.

The test should show the output starts asleep, wakes on `PlayEffect`, falls asleep on its own within a generous wait, and wakes again for the next effect.